Loading a Famicom Disk System image (.fds or .fam, in either case) fails today. The emulator refuses it with a message that disk images need the disk system, which this build does not include. Users with FDS games can't play them. The wanted outcome is that these images load and run like cartridges. Disk contents should persist when the game is unloaded, in the same way battery saves do. The front end should be able to ask how many disk sides an image has and switch or insert a side, since multi-side games require flipping disks mid-play.

At present NesLoadRom takes the path's extension (only when the last dot comes after the last slash) and rejects fds/FDS/fam/FAM outright. It reports the problem, frees the machine and returns 0. Everything else goes to NesLoadCartridge. NesUnloadRom calls NesSaveBattery whenever a game is loaded. FreeMachine only releases the cartridge and PPU memory. The NesMachineRecord leaves its disk-related slots null, so the front end has no way to query or change sides.

I'm routing disk extensions to a new NesLoadDisk loader in a disk module, and I pass a flag saying whether the image is the .fam variant, because that format probably differs from plain .fds in header/layout. It uses the same error convention as NesLoadCartridge, where non-zero means failure with a reason in `why`, so the existing ReportProblem/FreeMachine path serves both. I'm choosing this over adding a separate load entry point because the rest of the load sequence after that branch should stay shared. On unload, a disk machine saves its disk image instead of battery RAM, keyed on m.IsDiskSystem. FreeMachine also has to call NesFreeDisk. The mapper setup elsewhere dispatches a dedicated disk mapper number to the disk-system setup, so the loader probably needs to select that number. I also fill the two trailing record slots with NesDiskSides and NesDiskInsert. I reformat the initializer one field per line so the slots are readable.

Tests should pin down several things. An .fds and an .FAM file both reach the disk loader, with the fam flag set correctly. A dotted directory name with no file extension still goes to the cartridge path. A failed disk load leaves Loaded at 0 with nothing leaked. Unloading a disk game writes the disk save rather than battery, and the side count and insert callbacks work through the machine record.